When the game window is closed while there is play since the last save, that progress is simply lost. Nothing warns the player, and there is no way to choose whether a warning should appear. The wanted behaviour is for the window's close button to ask before closing when there is unsaved progress. Players who find the question a nuisance should be able to turn it off in qv.ini with a `confirm_quit` setting that takes yes or no and defaults to yes. Like every other key, the setting should be written with a comment on first run.

The settings file currently knows scale, fullscreen, the two volumes, mute, soundfont and mixer_settings. The first-run test checks that each key is written, that the file holds at least eight comments, and that some of the settings read back as the defaults. A second test checks that values in their usual spellings parse, with CRLF line endings, mixed case and surrounding spaces. The window is getting a question on close, and it needs a switch the player controls. So the settings file gains a Bool key, `confirm_quit`, with a `confirmQuit` field that defaults to true. In the key table it goes next to the others with its own comment. `BoolField` has to map the new name to the new field. As it stands it falls through to `mute` for anything that isn't "fullscreen", so without that extra branch `confirm_quit` would quietly toggle mute.

I am making this a plain key in the existing file rather than a command-line flag. A command-line flag would not persist between runs. A plain key also gets the same parsing, the same error messages for bad lines and the same first-run commenting for free. The default is yes, because losing progress is the worse outcome and the question only appears when there is something unsaved.

This file's tests need to pin down three things. First, a fresh file contains "confirm_quit = yes", and it reads back with `confirmQuit` true. Second, "confirm_quit = no" appended to the usual-spellings input parses to false with no messages. That case also catches the mute fall-through mix-up, because that input sets mute to TRUE. Third, the count of '#' comments in the first-run file only needs to stay at eight or more, so the new commented key doesn't break it. The window tests elsewhere cover how the setting, replays and system closes interact.